Several app test suites open a window in the same way: show it, resize it to the design size, and wait until the editor view is 636 x 634. Each suite repeats these lines. I want one shared way to get a shown window at the design size, so the suites stay consistent and shorter.

Today each test's init() calls MakeShownWindow(log), resizes with WindowSizeFor({DesignClientWidth, DesignClientHeight}), and then uses QTRY_COMPARE on the editor view's size against QSize(636, 634). That sequence is copied across suites. In one suite the copy is split around installHooks(); in another, activateWindow and qWaitForWindowActive sit between the resize and the wait. I'm adding a helper next to MakeShownWindow. It builds on MakeShownWindow, resizes, and waits with QTest::qWaitFor until editorView()->size() is 636 x 634. If either step fails it returns nullptr.

I can't use QTRY_COMPARE inside a helper that returns a pointer, because that macro returns from the calling function. So the helper signals failure with nullptr, and the callers' existing QVERIFY(w) catches it. The trade-off is that a failing size check now shows up as a null window rather than a size mismatch message. Each caller then drops its own resize and size wait. Everything else in init() stays after the call: hook installation, window activation, and the branch-end checks. With the wait moved into the helper, the size is already settled before the window is activated, and that ordering probably doesn't matter.